The curtains job editor keeps its own copies of pointers to the "S/Product Items" page controls: the product picker, the product grid, the Add/Edit/Delete buttons and the purchase panel. They duplicate what the products page view already owns. Those aliases exist only to keep old names working, and they make it unclear which object really owns each control. I want the editor to stop holding these duplicates and reach the controls through the page view. The behaviour must stay exactly the same: picking a product, adding, editing, deleting and ordering lines, view-only hiding, and the grid layout.

Right now buildProductsPage copies four members off the Products view into fields on FrmCurtainsAE: MSFlexGrid1, picPurchase, nsdProduct and CmdRooms. It does this before anything else is wired. After that, the rest of the editor uses the bare names. The product-entry builder connects nsdProduct's Chosen signal and the grid's click and double-click. nsdProduct_Click reads columns off the picker. MSFlexGrid1_Click and showProducts toggle CmdRooms[1], CmdRooms[2] and the stock-order button. CmdRooms_Click and CmdAddToStockOrderList_Click find the selected row with dataRow on the grid. Form_Load lays out the grid headers, setUpPickers sets up the product picker, and showViewOnly hides the room buttons and picPurchase.

The problem is the duplication itself. The header still says the page's controls are "also reachable by their names". That means two paths to one widget and four extra members on an already very large class. These aliases only stay right as long as buildProductsPage runs before any other use of them. Nothing enforces that order. If something reached MSFlexGrid1 or nsdProduct earlier, it would dereference an uninitialized pointer. The Items and ProductEntry views keep similar aliases, but I am limiting this step to the products page.

I could keep the aliases and just document the ordering. I could also add accessor functions on the editor. Neither removes the second name, and a function only hides the same indirection. Going straight through Products-> is explicit and costs nothing. The view already exposes these members publicly, so no new API is needed. I will drop the four declarations from the header, including the std::array of three buttons. I will also reword the comment on the Products member so it no longer promises the names on the editor.

Then I need to touch every file that uses them. That covers the product-entry wiring and its handlers, showProducts, the products-page builder, Form_Load, setUpPickers and showViewOnly. Those translation units need the JobProductsView header included, because they now dereference members of that type rather than only holding a pointer to it. One file already included it for the building code. The others, including the view-only file and the one holding showProducts, need the include added. The initializer lists of buttons grow longer, so I will rewrap them. In showViewOnly the list is still typed as QWidget*, and Products->picPurchase has to fit that.

On edge cases: the element order in each list stays the same, so CmdRooms[1] and CmdRooms[2] are still the ones disabled or hidden and CmdRooms[0], Add, is left alone. The loop in buildProductsPage still connects all three buttons, indices 0 to 2, to CmdRooms_Click with the index. Double-click still maps to index 1. The PickerCleared lambda still uses SetText with an empty string when keepChoice is true and Clear otherwise. None of that logic changes, only how the pointers are reached.

The existing product tests reach e->MSFlexGrid1, e->nsdProduct and e->CmdRooms directly. They have to move to e->Products->… and include the view header. What the tests should keep pinning down is unchanged behaviour. Choosing a picker row fills the description, supplier and quantity. An empty grid leaves edit and stock order disabled, and selecting a data row enables them. Delete still asks before removing. The grid header row still reads "Description". Anything else in the project that still uses the removed names will fail to compile, so a full build will find any use I missed.